The signed-content summary shows a download's "downloaded" time as the raw ISO 8601 string kept in the archive, with a "T" and possibly fractional seconds. Other times in the table read "yyyy-MM-dd HH:mm:ss". The download time should read the same way so the summary is consistent.

TimeText already turns a numeric timestamp into table form. It formats it with data::FormatIsoDateTime and swaps the 'T' for a space. It does this without checking that find found anything, and it keeps any fractional part. The "Download" fact in DownloadFacts skips that path entirely. It appends found.value(3) as a string straight from the archive, and that value is ISO text, not a number. So TimeText can't be reused as it is. I'll pull out a small helper that takes the ISO string, replaces the 'T' only if one is present, and cuts everything from the first '.' onward. Then TimeText and the download fact both call it.

If the string has no '.', find returns npos and substr(0, npos) keeps the whole string. A missing 'T' is left alone rather than indexing npos. Any time-zone suffix after the fraction goes too. One without a fraction would stay, and probably needs a look against what the archive actually stores.

The test should pin the whole "Download" value to "event N, downloaded " plus a date-space-time that ends at the seconds.